A few spots in the dialog and message-box shim do not match the layout the project's automatic formatter produces. A default case sits split over two lines, and a QMessageBox constructor call wraps its arguments at the wrong point. Bring this file in line with the formatter so running it leaves no changes behind. Behaviour must stay exactly as it is.

In CDialog::SendMessage, the switch ends with a bare "default:" label and then "return 0;" on its own line. The formatter is probably set to keep short case labels on one line, so it folds these together. In AfxMessageBox, the QMessageBox box constructor breaks its argument list after the title, QStringLiteral("Pomarel"). The column limit leaves room for ToQt(text) on that first line as well, with the button choice and owner on the continuation line. Neither edit touches a token. The icon, buttons, owner, the PlainText format and the Yes default all stay as they are.

I apply the formatter's own output and do not hand-adjust anything, so a later run of the formatter produces no changes. The same pass is reflowing the test files, their initializer lists and their language tables. No new test is needed. The existing tests must still build and pass, and the formatter's check mode should find nothing left in this file.